There is no check that the `warn_invalid` setting in a settings file reaches a cosmic-ray model built by the factory. A model whose declared throw index does not match its sample should be refused with an error when `warn_invalid` is false. When it is true, the same failure should only print a warning and still give a working model. Users rely on this switch to accept imperfect samples, so it needs to be pinned at the factory level.

The factory tests already build models by name from an inline YAML string of mock models. They cover seed -1 and a model refused for a negative flux. None of them covers a distribution check that fails once the bounds have passed, so nothing shows whether `warn_invalid`, as read from settings, changes that outcome for a `CosmicRayModel` built through the factory.

The cleanest failure I can provoke is an energy mismatch. The mock sample is thrown as E^-2, so a model that declares `throw_index: -1.0` keeps every bound valid and fails only the energy distribution check. I'll add two entries, `misthrown` and `misthrown_warned`, that are identical except for `warn_invalid`, so any difference in behaviour comes from that flag alone. Both use seed 1 and a flat flux. I prefer this over breaking a bound, because bound violations are a separate kind of failure with their own messages.

The test should check that building `misthrown` throws `std::invalid_argument` with exactly "Energy distribution does not follow E^-1!". For `misthrown_warned`, stderr is captured and must equal "[WARNING] Energy distribution does not follow E^-1!\n" with nothing else, since exact equality also rules out stray warnings. The test also checks that `sample(0, 1)` on the built model is non-empty, so a warned model is really usable and not just constructed. I'll use a `TempDir` to write the settings file, as the neighbouring tests do.